The process-signal handling (turning SIGINT/SIGTERM/SIGHUP into Qt signals) sits in the serial/TCP link library, even though it has nothing to do with links. The gateway, the monitor and the CLI commands all depend on it. It should sit with other OS-level helpers, so that these programs no longer pull it from the link layer and the link library stays focused on ports.

Right now the gateway's main builds a kelvo_link::ProcessSignals for SIGINT, SIGTERM and SIGHUP from "link/process_signals.h". It connects the received signal to the Gateway: SIGHUP reloads, and the other signals take a different path. The class is a self-pipe plus a QSocketNotifier. It is generic OS plumbing, not link logic. The same need is coming up for serial-line setup and host:port parsing, which also belong in a system-level layer that the link code can use. So I'm moving the header and source under system/ and renaming the namespace to kelvo_system, rather than leaving a forwarding alias in link/. An alias would keep the wrong dependency alive.

Every user has to follow: the gateway main, the monitor main, and the CLI simulate, listen, poll and send commands. The build files probably need the new source location and link dependency too. Behaviour should not change. The test to pin down is that the gateway still reloads on SIGHUP and that the other signals still end the programs.